Several test files each carry their own copy of the same picture helpers: an owning image wrapper, random fillers for 8-bit and 16-bit data, and sample extraction. The copies have already drifted apart in small ways. The bitmap tests should use one shared set of helpers, so fixes apply everywhere.

The bitmap tests define a local FillRandom(TImgInfo&, Seed). It seeds std::mt19937 and writes a random byte to each of the Width * Channels samples in every row through MemRow, leaving each row's spare bytes alone. The colour-conversion tests have their own FillRandom, which fills the whole Bpl * Height block. The weighted-mean tests keep further Img and Mask wrappers, so the same name now means different things in different files. I am moving these helpers into PictureTestUtil.h around a TPicture type, and each test file includes that header instead of defining its own copy.

For this file, that means including the header and deleting the local FillRandom. Whatever the shared version offers, the existing calls here must still resolve and still fill only the samples by default. The colour tests now pass an extra true to FillRandom, which is probably how they ask for the spare bytes too. I still need to check the shared signature: either it takes TImgInfo, or these calls move to TPicture. I also need to check that the seeds give the same byte sequence as before, so the existing expectations stay valid.